ReadSlotNumbers calls std::all_of, but the file does not include <algorithm> itself. It only builds if some other header happens to pull that in, which can break on a different toolchain. The file should include what it uses, and its formatting should match the project's clang-format style, as the other touched sources do.

ReadSlotNumbers checks each slot token by taking the digit string and requiring three things: it is non-empty, it is at most six characters, and every QChar is between '0' and '9' according to std::all_of. It also requires that toInt succeeded and that the value lies between 1 and kMostSlotNumber. If any check fails, the numbers vector is cleared and the function returns false. The file includes <array> but not <algorithm>, so std::all_of probably reaches it only through QStringList or another Qt header. That is fragile. The fix is to add <algorithm> next to <array>, keeping the includes in alphabetical order.

While I'm in this file, I'll also rewrap the all_of lambda into the layout clang-format produces, in line with the reformatting going on elsewhere, such as the include ordering and the values array in SerialFormatDialog. None of this changes behaviour. The validation logic and bounds stay exactly as they are, so the existing tests for rejecting non-digit, empty, overlong or out-of-range slot numbers should pass unchanged. A clean build with a stricter standard library is the real check.